The code mixes naming styles. The CPath size constants and a number of locals, parameters and test helpers use run-together lowercase names such as directorysize, nicelength and readfile. Other names follow a k-prefixed constant and camelCase convention. This should be made consistent so the code reads uniformly and follows one style, with no change in behaviour.

CPath declares three size constants named directorysize, filenamesize and fullpathsize, with the values 259, 512 and 771. The directory, filename and fullpath arrays are sized from them, and cpa_setpath uses them for its length checks. Elsewhere the code already writes constants as kLetters, kNameTries, kMinMatch and kWindow. So I'm renaming these to kDirectorySize, kFileNameSize and kFullPathSize and leaving the values untouched. The members they size keep their current names, which probably still need a look from anyone who refers to them by name.

This is a purely mechanical rename. Every use has to move with it: the bounds check in cpa_setpath, dirlength in cpa_gettempname, the chaindepth and nicelength parameters of MatchTable::find in both its declaration and its definition, and helpers in the test programs such as readfile, machinecode, crc32of, makesample and lhasaread. Any other reference in code that a search might miss would stop the build, but a comment such as the one above MatchTable::find would not, so compiling confirms only the code side of the rename. Existing tests should pass unchanged. I'm not adding any new test, because the logic does not change.